Collated string comparison in the VM ("<" and the other ordering comparisons that ignore case) uses its own hard-wired ISO-8859-1 case folding, byte by byte. It therefore disagrees with the sorting order the text layer uses elsewhere, and in UTF-8 mode it probably folds bytes that belong to multibyte sequences. Collated comparisons should follow the text layer's case-insensitive order in whichever text mode is active. Strings with embedded zero bytes must still compare correctly, and plain byte comparison must stay as it is. A concatenation with fewer than two operands must do nothing.

Today luaV_strcmp walks both strings up to the shorter length. When collate is set, it passes each byte through a local foldcase. That function lowercases A–Z and the Latin-1 capitals 0xC0–0xDE (except 0xD7) by adding 32. Ties are broken on length. This is a fixed ISO-8859-1 rule. When the active text mode is UTF-8, the bytes in 0xC0–0xDE are probably lead bytes of multibyte characters, so folding them shifts the ordering in a way that is probably wrong. Even in ISO-8859-1 mode the rule duplicates, and may drift from, whatever order the text layer defines. I want a single source of truth, so I'll call qxStrCompare from platform/qx_text.h with 0 as the third argument. I still need to check what that argument selects.

qxStrCompare works on zero-terminated strings, but a TString can contain zero bytes, so one call isn't enough. I'll compare piece by piece. I compare the current pieces, and if they differ I return that result. If they're equal, I take each piece's strlen. If the right string is exhausted, the result is 0 when the left one is too, and 1 when it isn't. If only the left is exhausted, the result is -1. Otherwise I step both pointers past the zero and reduce the remaining lengths. This relies on getstr data being zero-terminated after len bytes. The uncollated path becomes memcmp on the shared prefix with the same length tie-break as before, so plain byte order is unchanged. The collated path returns qxStrCompare's value as is, so I should check that callers of luaV_strcmp only look at its sign.

I'll drop foldcase entirely rather than keep it beside the new path. Keeping a second case-folding table in the VM is exactly the divergence I'm removing.

Two smaller items are in the same area. luaV_concat is a do-while loop, so with total below 2 it would still run one iteration and read operands that aren't there. Malformed chunks can probably produce that case, so an early return is the simplest guard. In luaV_callTMres the extra tmp copy serves no purpose, and I can assign the result straight from L->top. The local copies of f, p1 and p2 have to stay, because they may point into the stack, and luaD_checkstack can reallocate it. I'll add a comment saying so.

The tests should switch to ISO-8859-1 mode and then restore the previous mode. In that mode they should pin these results: "a" < "B" is true, "a" <= "B" is false because "<=" compares bytes, "B" < "a" is false, and "ab" < "AB" is false because the two are equal when case is ignored. One more case should cover embedded zeros: "a\0b" < "a\0c" must be true, which shows that comparison continues past the first zero.